Shared files and sibling programs are looked up only in the suite folder. A program whose copies of shared files or sibling programs sit in its own directory cannot find them when the suite folder lacks them. The lookup should fall back to the program's own directory, while the suite folder's copies still take precedence whenever they exist.

Today SharedFilePath and SiblingProgramPath resolve names against the suite folder alone. In the test, the first expectations show the resolved paths as the suite-folder locations (picture and program) before those files are written. So when a file only exists next to the running program, nothing ever looks there. I want variants that take the program's directory, SharedFilePathFor and SiblingProgramPathFor. They check the suite folder first and fall back to that directory only when the suite folder has no copy. Passing the directory in explicitly, and not querying the executable location inside the function, keeps it testable with a temp directory. The existing no-argument functions probably become thin callers of the new ones and keep their current behaviour.

The test creates a temp directory standing in for the program's own folder. It writes picture.jpg and an executable Sibling there and asserts both are found while the suite folder has neither. It then writes both into the suite folder, sets the mode with chmod, and asserts the suite-folder paths win. For siblings the fallback copy should have to be executable, so the test chmods it before asserting.